The free functions in the films::folders module (FindRequest, SaveLoan, SaveReturn, FolderLoanStatus, LoadFolderLoan, ExamsInFolder) start with a capital letter. The rest of the project names free functions in lower camel case, for example personName, audit and loanStatus. The mixed style makes the code harder to read and to search. These functions, and the other capitalised free functions their callers use, should follow the lowerCamelCase convention. Behaviour stays exactly the same.

The films::folders module exposes six free functions with PascalCase names: FindRequest, SaveLoan, SaveReturn, FolderLoanStatus, LoadFolderLoan and ExamsInFolder. The file's own helpers, such as audit, are already lowerCamelCase, and so are helpers in the callers like loanStatus and personName. The stored-procedure wrappers each forward to conn.call with a fixed procedure name such as spRadio_BorrowedFilmStatus, and SaveLoan and SaveReturn wrap their writes in db::withImmediateTransaction. None of that needs to change. This is purely a naming fix: I rename each function in the header and the implementation and leave bodies, parameters and parameter order untouched.

I considered adding lowercase aliases and keeping the old names. I'm not doing that, because it keeps both spellings alive, and the callers are few enough to update in one go. frmBorrow uses findRequest, loadFolderLoan, examsInFolder and saveReturn, and probably saveLoan in the branch that builds the FilmLoan. frmBorrowedFilmStatus uses folderLoanStatus and examsInFolder.

While I'm in those callers, I'll also fix the capitalised free functions they touch in the same way:
- LookUpRequest becomes lookUpRequest.
- LoanStatusKey becomes loanStatusKey.
- shared::LogActivity becomes shared::logActivity.
- security::ConfirmActingEmployee becomes security::confirmActingEmployee.

Those last two live in other modules, so their declarations and every other caller across the project still need a search. The same goes for LoanStatusKey, which is not in the anonymous namespace and so may be referenced elsewhere.

Form event handlers such as Form_Load and cmdSave_Click, and methods such as LoadFolderExams, stay as they are. They are member functions whose names the form wiring expects. The RequestFound field names stay too.

Since nothing behavioural changes, the real check is a full build and link, which catches any missed old name. If existing tests call the old names, I update them. A useful extra test pins loanStatusKey("R") returning "Returned" under its new name.